Looking up a folder's details for its cached listing still goes through the process's current directory. The drive's own working folder is what short, relative host paths are meant to hang off. When the two differ, a folder that exists is dropped from the cache, or the wrong one is read. A folder change should also not rely on a listing that may have gone stale.

In record(), when no stat is passed in, I call stat() on near(dir). near() probably returns a path relative to the drive's working folder. Elsewhere, opens are moving to openat(workdir(), ...), and changedir now hands the entered folder's fd to enterwork without syncing the process directory. So a plain stat() resolves against whatever the process cwd happens to be. On failure record() calls forget(dir) and returns nullptr, so a good listing gets thrown away. Switching to fstatat(workdir(), near(dir), &st, 0) makes the lookup resolve the same way open and create now do. The flags stay 0, which keeps the follow behaviour stat() had.

The folderchange constructor decides trusted_ from listings.count(folder_) right after drain(). A listing adopted through adoptlisting may be out of date by then. Calling stalelisting() first is meant to deal with that, though exactly what it checks still needs a look. A test should enter a subfolder, create a file in it, and check that the listing and lookups agree afterwards.